Whenever the model changes, the canvas rebuilds its layer objects and restores the selection by record id. For every previously selected or group-selected layer it searches the whole new layer list again, so with large drawings and big multi-selections this restore grows quadratically and slows every edit. The restore should cost one pass over the old layers and one over the new ones. Each rebuilt layer should come back with exactly the selection flags its record had before, and nothing else should change.

Right now `update()` copies the `multySelectedLayers()` and `selectedLayers()` lists and calls `rebuildLayers()`. It then walks each copy and calls `findById` over all of `layers()` for every entry. That is one full scan of the new layers per old selected layer, and a layer that is both selected and group-selected is looked up twice. My plan is to collect the flags once into an `unordered_map` keyed by `layerId()`, holding a pair of selected and group-selected booleans that are OR-ed together in case two old layers share an id. After the rebuild I make a single pass over the new layers, apply the stored flags and erase the entry. Erasing means only the first new layer with a given id takes the flags, which matches what `findById` probably did by returning the first match. An id whose record is gone simply never matches, and a layer with neither flag never enters the map. A test should check that selected-only, group-only and both-flag layers each keep exactly their own flags across a rebuild, that a deleted record leaves no trace, and that with duplicate ids only the first new layer is flagged.

Separately, `CMCanvasWindowService::selectLayer` now has an overload taking a `platform::DictRef` record beside the `shared_ptr<CMLayer>` one. The `nullptr` in `clickOutside()` probably becomes ambiguous between the two, so I pass an empty `platform::DictRef()` to clear the choice explicitly.